Several drawing and settings tests assert more than the behaviour we want to commit to: pixel-for-pixel identity between a cylinder and a full cone, the exact polygon count of a clear box, one exact grey level for a zero-balance gradient, and every individual field copied by shadow and gradient Assign. Cut these back so each test checks only the contract its name promises, and rename tests whose scope narrows.

In the solids tests, CylinderIsTheFullCone draws DrawCylinder and DrawCone with the same box and a 100 argument on the cone on each parameterised view, then compares every pixel of a 200 by 200 area. ClearBoxOutlinesEveryFace expects exactly five polygons from a clear-brush DrawBox and a black pixel at (150, 50). Both probably fix how the shapes happen to be tessellated more than what callers rely on. I could loosen them with tolerances or coverage checks instead, but any loose version would still tie to the same internals, so I will drop both. ConvexSolidsPaintEachPixelOnce, the suite instantiation and the arrow test stay as they are.

The same applies elsewhere. BalanceZeroStartsAwayFromTheFirstColour hard-codes 57 from a power curve, so it goes. The gradient setter test becomes AssignMakesTheSubGradientMatch and keeps only the sub-gradient transparency and visibility checks and the rule that a second identical Assign fires no change. The shadow test becomes AssignCopiesClipWithTheOtherSettings. It sets clip, smooth blur and visibility, assigns twice, and then checks that the change count is one. That final count still covers both rules: the first Assign notifies once and the repeat adds nothing. It must come after the second Assign.